Each summary report form repeats the same boilerplate. The form casts the generic report module to its own type, bails out if the cast fails, then loads the .rav project, selects the named report, warns if it cannot, registers the datasets and sets custom bind mode. IsNoData casts the module again.

The forms should instead receive their concrete module directly, with the report-layout setup done in one shared place. That way each form only states what differs: the project file, the report name and the datasets. This cuts the copy-paste and the risk that one form drifts from the others, for example by forgetting to warn or to set the bind mode.

Today TfrmSumScheduleRP::Prepare takes a TVLMReportDM pointer and qobject_casts it to TDMSumScheduleRP, returning false on mismatch. It then fills MemSUM and sets Excel params. It ends with five lines: LoadProject("EmpSumSchedule.rav"), SelectReport(kReportName) with a CanNotSelectReport warning on failure, RegisterReportDatasets with MemSUM, and SetBindMode(bmCustom). IsNoData repeats the cast via GetReportDM. The same shape appears in the yearly, monthly and list-all-in-out summary forms, so the cast and the layout tail are pure duplication.

My plan is to derive the form from a typed base, ReportFormFor, parameterized on the module type. The base does the cast once and calls a typed PrepareModule(TDMSumScheduleRP *). It also exposes ReportModule() for IsNoData. The layout tail collapses into a shared UseReportLayout(module, project, reportName, datasets) that keeps the same steps, including the warning. I prefer this to a per-form helper because the pay-period file already has its own SelectSummaryReport doing the same thing with RegisterReportDataset. A single helper lets that path share the code as well.

The base still has to handle a null or mismatched module: it should return false before PrepareModule runs, since I am dropping the null check there. IsNoData keeps its !module guard because ReportModule() may still return null. The anonymous-namespace kReportName gets a distinct name per file, kSumScheduleReport here. Several files define the same constant, and they probably need to stop colliding if the base header or helper pulls things together. A test should cover three cases: a wrong module type makes Prepare return false without touching MemSUM; a missing report name still produces the warning; and a normal run loads EmpSumSchedule.rav with rptEmpTimeBillSum bound to MemSUM.